When the serial link waits for an answer, it first busy-checks for a short moment before sleeping, which burns CPU on every wait. That spin only existed to keep quick answers from the simulated target timely. The wait should simply sleep until bytes arrive or the deadline passes. Whatever latency the simulator needs should be handled in the simulator, so the host code behaves the same on real hardware.

Today `SerialDevice::WaitForInput` sets `spinUntil` to now plus `kSpinBeforeSleep` (200 µs). Until that moment passes, each time the queued input is still short and the deadline has not run out, the loop goes round again instead of reaching `poll()`. The justification was that waking a sleeping thread costs more than a fast echo round trip. But that cost matters mostly against the paced simulator, whose own thread sleeps in ppoll and wakes late. A real target answers at once and does not need the host to spin. I would rather have the simulator's paced loop stay awake for a short window around traffic and just before a byte is due, only when pacing is on. Then the host wait can go straight to `poll()` and use no CPU while it waits. I am dropping the spin and `kSpinBeforeSleep` rather than shortening it, because any spin window is a guess tied to one machine's wake-up latency.

The edge cases do not change. The loop still returns true as soon as `QueuedInput()` reaches `count`, and it returns false once `MillisecondsUntil(deadline)` gives 0. A zero timeout therefore still means a single check. Tests should confirm that downloads against the paced simulator still finish. Alongside this, a stale answer left over from an earlier job must not be taken as the reply to the next job's first command. That is covered by discarding input at the start of the download job and by a test that injects leftover bytes.